The media-control engine test file does more than its name promises. Next to the real-song play/pause check it also launches the whole program on a private session bus, waits for it to appear, and quits it through MPRIS. That is a slow, program-level test in a file meant for engine behaviour. The song it generates is also longer than the check needs. I want this file to cover only a real song being paused and resumed by playerctl, with a shorter generated song, so the suite stays focused and quicker to run.

Today the file holds two tests. PlayPauseTogglesARealSong encodes a 4-second MP3 with lame and plays it through the real engine on SDL's dummy driver. It checks the title and mpris:length over the bus, then toggles play-pause with playerctl. TheProgramOffersItselfAndQuitsThroughItsShutdown starts the full executable through ProgramRun, with DBUS_SESSION_BUS_ADDRESS pointed at the private bus. It waits up to 20s for the Identity property, checks status and volume, calls org.mpris.MediaPlayer2.Quit, and expects a zero exit code and a written ini file.

The second test does not belong here. It tests the whole program, not the engine, and the header comment admits the file covers two kinds of thing. Other test code is moving toward shared helpers such as XdoTool and a registered X11 agent, and the full-program runs already rely on ProgramRun. So I am taking the program test out of this file, along with the ProgramRun include and the second half of the header comment. I still need to check whether the Quit-through-shutdown path, including the ini being written, is covered somewhere else. If it is not, it should probably be placed with the other ProgramRun-based tests rather than quietly lost.

The song length is easy to change. The test only needs the song to be playing, report its metadata, and toggle, and four seconds of encoding and audio buy nothing extra. I am changing the fixture to seconds = 2. The length bounds move with it to 2000000 and 2100000 microseconds, which keeps the same 100 ms slack for lame's padding frames. I am keeping a range rather than an exact value, because the padding depends on the encoder.

The edge case with a shorter song is running out of track before the toggles finish. The test waits up to 5s for the position to move past zero, then pauses and resumes. Time spent paused does not advance the position, but the playing stretches before the pause and after the resume must fit inside two seconds. I also need to confirm the later assertions do not expect playback to continue longer than the song lasts. If they are sensitive to the track ending, they need a look.

The remaining test should still pin down the exact title, a length within the padded window, that the position advances, and that playerctl's play-pause succeeds with exit code 0 and is reflected in the engine state. The skip when lame is missing stays as it is.